Backup export, restore checking and the key-material screen each work in a scratch copy of the database in the data folder, always under the same fixed name. If two of these run at once, for example two exports, or an export during a restore, they overwrite or delete each other's copy. An export could then seal a database other than the one it copied. Each operation should work in a file of its own and read back exactly what it wrote. If that file disappears or is replaced mid-use, the operation should fail with a clear message rather than produce a wrong backup.

Today `build_encrypted_backup` copies the live database to `data_dir / kExportCopyName` with `copy_database`. It takes the size with `fs::file_size` and reads it back with `read_file_into`, both by path. `check_restored_database` does the same with `kVerifyName`: it removes whatever is there and writes the plaintext under that name. Every caller shares a fixed name, and every read goes back through the name. So a second export, a restore or a key screen running at the same time can truncate, replace or delete the file between the write and the read. The export would then seal whatever happens to sit under that name. `remove_working_files` only knows the fixed list from `working_files()`.

One option is a process-wide lock around all of these. That would serialize unrelated work and still leave reads going by name. What I want instead is a working copy type that owns its own file. It is named after the stem plus "-" and six characters, created by mkostemp with O_EXCL and mode 0600, and never opens an existing file. It keeps the descriptor open, and all reads go through that descriptor via a `read_at` helper that fills a span from an offset. That replaces `read_file_into`. The copy is registered through `scratch_files().create` from the moment it exists, so process shutdown removes it. Once the process is ending, `make` fails with kProcessEndingText. The destructor removes the file with its SQLite companions.

SQLite itself still opens the copy by path, so a read through the descriptor alone cannot tell whether SQLite's writes landed in our file. `size()` therefore first confirms that the name still leads to the file the descriptor holds, probably by comparing the path's stat against fstat. If not, it fails with kWorkingCopyLost. `read_all` is size and then the bytes. For the backup I add `copy_database_into`, which runs the online backup into the working copy's path without flushing to disk, since the copy is read and thrown away. `run_online_backup` gains a `durable` flag; `copy_database` keeps passing true. `copy_database` still writes through target + ".tmp", so two copies to one target would collide. I only document that callers make one at a time.

Other things change with this. `remove_working_files` must scan the folder and remove anything `is_working_file` accepts. That helper has to recognise the suffixed names; whether it also covers SQLite companions needs a look. A missing folder is not an error; any other listing failure reports "could not look through". `with_database_closed` gets a static mutex, because two restores or erases would replace the live file and its pre-restore copy under each other. `database_holds_key_material` now takes the data folder instead of a fixed compact path, probably to make its own working copy. The export also prefixes build failures with the chosen file's name.

Edge cases: `write` must loop on EINTR and treat a zero-byte write as EIO. `read_at` returns false with errno set, or 0 when the file ends early, and `read_into` turns that into "the file is shorter than expected". If the copy is moved out, `size()` must refuse rather than report the size of whatever took its name. If `make` fails partway, the descriptor must not leak.

Tests should cover: two exports started together each produce a backup that decrypts to the database; replacing or deleting a working copy's name after the copy makes `size()` fail with kWorkingCopyLost; `remove_working_files` clears suffixed working files and their companions while leaving the real database; `make` refuses once the process is ending; and a restore check still rejects a non-database in its own verify file.